The velka-dicomdir command line has a few gaps. It cannot say which file an image node actually opens, so a broken or odd reference on a medium is hard to check. The tree listing prints labels from the medium unescaped, and escaping elsewhere misses DEL, so raw bytes can reach the terminal. When export or preview cannot write its output, the user learns only that the file could not be created, not why. Exporting onto the DICOMDIR that was read should not destroy it. A new `path DICOMDIR NODE` command should print the file of an image node, or "File not found: FILE ID".

Today `EscapeControls` rewrites only characters below 0x20 as `\xHH`, and only the element rows go through it. `Tree` builds each line from indentation plus `item.label` as it is, so a patient name or description holding an escape sequence goes straight to stdout. DEL (0x7F) is also a control character and should get the same treatment. I'll widen the condition to `c < 0x20 || c == 0x7F`, pass tree labels through it, and update the comment to say why this matters: broken rows, forged lines and terminal escape sequences.

For the new command I want the same answer the viewer gets when it opens an image node. `Path` parses the node with `ParseNode` and accepts only four positions, because only an image has a file. Anything else is a usage error. It then checks the node exists with `RecordOf` before indexing patients, studies, series and images. I'll use `FindFile` rather than `GetFilePath`. When nothing is on disk, `GetFilePath` returns the folder plus the components as spelled, and a command whose whole output is a file path should not print one that opens nothing. `FindFile` returns empty in that case, and then I fail with "File not found: " plus the referenced file ID. Both the ID and the found path come from the medium, so both go through `EscapeControls`. `RunCommand` gets a `path` branch taking exactly two arguments, and the usage text gets a line describing it.

The output side is the other half. `ExportDataSetText` currently calls `std::remove` on the target and then `fopen(..., "w+b")`. So an existing file is gone before a single byte is written, and giving the DICOMDIR itself as OUT deletes the input. It also returns a bare bool, and the caller can only say `CannotCreate`. The header is moving to `platform::OutputFile`. It is opened with the set of source paths it must refuse, and the result is committed only when the text is complete. `ExportDataSetText` now returns `ExportResult` with a reason and takes a `source` argument. In `Export` I pass the DICOMDIR path as the source and report `result.reason`.

`Preview` needs the same: `WritePngRgb` has to accept the image file as a source to refuse and hand back a reason. That signature change lives elsewhere and still needs making. Both commands should word the failure the same way, so I'll add a small `CannotCreateFile` helper that joins `CannotCreate`, a newline, the reason and a full stop. The Qt dialog's export also has to pass the open DICOMDIR's file path as the source and show the reason. Any other caller of `ExportDataSetText` or `WritePngRgb` needs a look.

Edge cases to keep in mind. A node like "0/0/0" is valid for `elements` but must be a usage error for `path`. An out-of-range index must produce the "No node" failure rather than an out-of-bounds access, which is why `RecordOf` runs first. An empty referenced file ID still yields a "File not found: " line with nothing after it. `FindFile` rejects files outside the medium's folder, folders and devices, so `path` inherits that behaviour and never prints such a location. The `Fail` messages echo `node` and `path` as the user typed them. Those are arguments, not medium data, so I leave them unescaped.

Tests should pin down these behaviours:
- `path` prints the resolved file for a good node.
- It prints "File not found:" with the escaped ID when the file is absent or is refused by `FindFile` (for example a symlink out of the folder or a FIFO).
- It gives a usage error for three-part nodes.
- A label containing ESC or DEL comes out of `tree` as `\x1B` / `\x7F`.
- `export DICOMDIR DICOMDIR` fails with a reason and leaves the input byte-for-byte intact.
- Preview onto its own input fails the same way.

The existing `ExportWriter` test must move from `FILE*` to an opened and committed `OutputFile`.